The end-to-end fixture for encoding-letter searches defines its own one-file, filter-free corpus setup: loading, switching off pretext/posttext regex filters, and collecting trimmed matches. Other suites that need the same setup would have to copy it. That setup should be shared, so new one-file search tests stay short and consistent.

Today EncodingLettersEndToEnd derives from UserSearchHarness. It carries a load() that calls holdOnly with a single "a.txt" in the given encoding and then turns off bool_cb_searchRegexPretext and bool_cb_searchRegexPosttext. It also has a found() that wraps trimmedMatches, and it owns a Corpus named "encoding-letters". None of this is specific to encodings. It is simply "one file, no filters". So I am lifting it into the harness header as a public subclass of UserSearchHarness. The base takes the corpus name through an explicit constructor. A name is the only thing that varies, and passing it in keeps the member initialised once, rather than each subclass re-declaring m_corpus.

EncodingLettersEndToEnd then just forwards "encoding-letters" to the base. Its tests keep calling load() and found() unchanged. The order of load() must stay the same: hold the corpus first, then change the settings. The test suite itself should pin down that encoding results are identical after the move.